Editing an equaliser band on the curve, by dragging a point or changing its type, frequency, gain, Q or slope, writes the new codes straight into the band's bytes. Nobody hears about these writes. The numeric fields on the pages and the other views of the same equaliser keep showing stale values until something reloads them. Every change a filter makes to its band or pass record should be announced like any other edit, so that everything showing that field follows at once. Merely attaching a filter to a band it has just read must not count as a change.

Today CFilter keeps pointers to its record, m_band for a band and m_pass for the pass filter, and assigns to them directly. SetType, SetFreqCode, SetPassFreqCode, WriteGainCode, WriteQCode and SetSlopeCode all do this, and so do the drag paths DragBand and DragPassFilter, including the one that zeroes the high-pass frequency code when H is pulled to the left edge. These bytes live inside the parameter image. The image now has a model that announces changes, and field bindings and curve views reload from its notices. Writes that go around the model leave those listeners unaware, so the cause is simply that this file still pokes the bytes itself.

I want every one of these assignments to go through a small helper that takes the record field and the new value. I'll put it in RecordWrites.h and call it WriteRecordField. A filter only holds a pointer into a struct, not a catalogue field name. So the helper, rather than each call site, has to work out which part of the image is touched and report it, probably under whatever origin scope is active. Routing through the field-name write API instead would mean building strings like "MusicLeft.bands[3].gainCode" inside CFilter. That is heavier and ties the filter to knowing which equaliser and band it belongs to. The casts to uint8_t and uint16_t stay as they are, so the stored widths do not change. In the edge-drag case a plain 0 is passed, and the helper should accept that for a uint16_t field. I still need to check how it converts the value.

The subtle part is gain and Q. Attaching a filter to a band calls the write path with the code it just read back. If that counted as a write, opening a view would announce a change for every band. Bindings and views would reload needlessly, and a listener might treat the image as edited. So WriteGainCode and WriteQCode compare the stored code with the clamped code and write only when they differ. The only attach-time write left is a code that was out of range and got held at its limit, which really is news. For Q the existing guard on m_type between kTypeBypass and kTypeHighShelf stays, with the comparison added to it.

The other setters write unconditionally. Those are explicit edits, so announcing them is fine. I haven't confirmed whether the helper itself drops writes of an equal value, and I won't rely on that here.

Outside this file, the main dialog now connects the volume clamps and the program strip to the model in SetUpModel. Bindings listen through OnImageChanged, and ControlChanged opens an origin scope so that hook writes, including writes through a filter, are attributed to the control. Any other direct writes into band records elsewhere should be checked in the same way.

Tests should pin down four things. Dragging a band produces a notice covering that band's frequency and gain codes. Attaching a filter to a band with in-range codes produces no notice. Attaching to a band whose stored gain is out of range produces exactly one notice. A shown curve view redraws only after the queued notice is processed, while its filter reads the new gain immediately.